Importing a stock faction opens and reads the same source file many times. The empathy file is read once for its group value and again for its lines. The properties file is read once for each of its 14 values and again for its list lines. The initial-world file is read once for each of its three names and again for its reputation lines. Each file should be read and parsed only once per import, and every value must read exactly as it does today: the same letter-case handling, trimming, cut length, escapes and defaults.

Each of the three import steps mixes two kinds of reading of one file. ImportEmpathy calls ReadIni for the group under RepChangeEffects and then ReadTextFile for its lines. ImportProperties calls ReadIni once per entry of stock_keys::kProperties and then StockText. ImportInitialWorld calls ReadIni three times and then StockText. Every ReadIni call reaches the file on its own through FindProfileValue, so the same bytes are read and parsed over and over. The text that feeds ForEachLine is a separate read.

I can read the bytes once, build the parsed index with platform::profile::ParseIni, and look values up in that index. The parse result also keeps the text, so ForEachLine and files::Lines can use parsed->content. The only alternative the code suggests is to pull values out of the text by hand, but that would copy ReadIni's rules and could drift from them. So I'm adding ReadIniIn next to ReadIni. It folds case and trims blanks on the section and key the way the lookup expects, asks the index with FindValue, and shares one helper with ReadIniValue. That helper applies the kIniBufferSize - 1 cut and Unescape, or returns the default when no value is stored. The header only needs a forward declaration of IniIndex.

There are edge cases around missing files. ImportEmpathy keeps ReadTextFile, which gives no text for a missing file. Parsing empty text must then return the default, as ReadIni does for a missing file. In the other two steps, StockText now runs before any value is read. It probably reports a missing file itself. The comment I'm leaving says that error now comes before any value is written, while today the defaults are written first and the failure comes after. That ordering change is intended, and I still need to check it against the callers of FactionWrites. ImportInitialWorld now holds a reference to parsed->content, so parsed has to outlive every use of that reference.

The test should compare ReadIniIn on parsed bytes with ReadIni on a file holding the same bytes, across these cases:
- the key as spelled, in another letter case, and with blanks around it
- an empty value and a comment line
- an escaped line break
- a value longer than the cut, and an escape that straddles the cut
- a section name that appears twice
- a key before the first section
- a missing key and a missing section

Each case should also compare parsing empty text with reading a missing file.